On the stage plot, a low-µ tube's zero-bias plate curve sets the top of the current axis. The operating point and load lines end up squashed at the foot of the graph. The scale should frame the stage instead, and curves that reach past the top should end at the border with their labels still visible.

Today plateCurves sets topMa from the larger of the zero-bias current and the DC load current, plus a 5% margin. For a low-µ tube that zero-bias current can be large, so everything that matters sits near the bottom. I'm capping topMa at a few times the DC load current, or slightly above the Pa max hyperbola's current at B, but never above the zero-bias peak plus the 5% margin and never below the DC load line's top. Any grid curve that crosses topMa is cut at that crossing, with the last point interpolated onto the border. That way its end label lands inside the plot rather than off it.

Clipping changes what the test can compare against. p.grid.front().y.back() no longer gives the largest current, because that curve may now stop at topMa. So the one-percent reference has to come from plateCurrent(t, c.b, 0) directly. The test should also pin down that every grid curve ends at or below topMa, and it should name the curve when that fails.